The tactl import command accepts a JSON file that names the same setting twice, either literally or through a \u escape that decodes to an existing key. One value then silently wins. Import should refuse such input like its other unrestorable texts, without writing output.

The test ImportRefusesTextsItCannotRestore feeds tactl a list of texts that import must reject: bad ranges, oversized dial numbers, bad escapes, non-object JSON, and so on. Duplicate keys inside a JSON object are missing from that list. A document like {"countryCode": 216, "redialCount": 3, "countryCode": 249} probably parses today, with the later value overwriting the earlier one. The case matters because the file cannot be reproduced from the config, so it is not a faithful round trip. The sneakier form is "vp1Dn" next to "vp1\u0044n". The second key decodes to the same name, so any check on raw key text would miss it.

I need the duplicate check to compare keys after unescaping. The fix probably belongs where the JSON object is built, rejecting a key already seen, rather than in a later pass over a map that has already collapsed the pair. The test should pin both forms: the plain repeated key with an unrelated key between the two, and the escape-equivalent key. Both get added to the existing rejection loop.